Three places build the user graphic layout: the RTF device, the HTML device and the physical item's layout. Each one repeats the same long argument list, taking the metafile's size and device size plus the item's zoom, one-page type and zoom percent. This copying invites drift. Each place should instead say in one simple way, "place this drawing in this area as the item asks."

Right now SRptRtfDevice::WriteUserGraphic builds SRptUserGraphicLayout from metaFile.GetSize(), metaFile.GetSizeInDeviceUnits(), the area, and three getters on pItem. The HTML device and SRptPhysicalItemUserGraphic::Layout do the same with the same six arguments in the same order. If one caller swaps two arguments of the same type, that goes wrong without any warning. I'll add a second constructor that takes the SMetaFile, the area and the ISRptUserGraphic pointer, and delegates to the existing one. That way the extraction lives in one place. I keep the primitive constructor, because it suits tests and any callers that have no metafile. In the header, a forward declaration of SMetaFile and ISRptUserGraphic is enough, and the includes go in the .cpp.

The physical item holds a smart pointer, so it passes item.Get(). The new constructor dereferences pItem, so callers must already have checked it, as Layout does. Behaviour should not change. A test should build both constructors from the same inputs and pin equal columns, rows, tile count and IsEmpty.